The main window tests reach straight into TForm1's public members, such as JfThreadTimer2, busy, Closing, FolderLoaded, HelpFile and MessageList. That ties the tests to the form's internal layout. It also keeps those members public only so the tests can poke at them. We want the form to hide its widgets and state, and the tests to keep checking the same behaviour through the form's public accessors and by finding widgets by object name. The housekeeping timer test must still verify the timer intervals, the timer stopping on a broken index, and that the mail index lock is released.

The housekeeping timer test reads and drives form.JfThreadTimer2 directly. FireTimer restarts it with start(0) and then waits until IdleRunning becomes nonzero. The tests assert an interval of 120000 at start-up and 3600000 after a tick, and that the timer is no longer active once the index is broken. They also check form.busy.Held() to confirm the lock was let go. All of this assumes the timer and the busy lock are public fields. The form is being closed up, and the other main window tests are moving the same way: they switch to IsClosing(), FolderView(), HelpFile() and MailIndexLock(). So this file has to stop naming those members too.

For the widgets, I prefer finding the child by object name and type through a small shared test helper over adding a public getter for every timer and button. The widgets already carry object names such as "JfThreadTimer2". The other tests already print objectName() in their failure messages. A lookup by name keeps the form's interface small. One test support header can serve every main window test.

The lock is different. It is not a widget, so it goes through the form's MailIndexLock() accessor instead, and busy.Held() becomes MailIndexLock().Held(). The lookup should fail loudly if the name or type does not match. Otherwise a renamed control would turn into a null dereference rather than a clear error. I will probably make the helper assert on that, which still needs a look when I write it.

Nothing in the behaviour changes. The tests should still pin the interval going from 120000 to 3600000 after one tick, the removal of only the old spam record, the timer stopping and a single message on a broken index, and the lock being free afterwards.